Several test classes each carry their own private copies of small helpers. There are file read and write helpers in the startup tests, and a database connection wrapper with one-value query, exec and count helpers in the database tests. The copies have drifted slightly: one database wrapper returns a Variant from its one-value query and another returns a QString. Fixing or extending a helper therefore means editing every copy. The tests should share one implementation of each helper so they stay consistent, while every test keeps checking exactly what it checks today.

In this startup test class, write and read are static members. write opens the path with QIODevice::WriteOnly, wraps that open in QVERIFY and writes the bytes. read returns the file contents, or an empty QByteArray when the file cannot be opened. The sibling startup test has the same two functions word for word. The database tests likewise each define a Db struct that opens an FbDatabase with a default FbTransaction and runs single statements. Nothing is wrong in any single copy. The problem is the duplication, and the fact that the copies already differ in small ways, such as the return type of one.

The plan is a shared header, TestFiles.h, that offers writeTestFile and readTestFile with the same behaviour as today, and a shared TestDb base for the database wrapper. Keeping the helpers as class members and copying them again would not solve anything. A common test base class would be heavier than needed when a couple of free functions do the job. The names are longer than write and read so they cannot be confused with QIODevice members or POSIX functions once they are free functions. In this file the job is mechanical. I include the header, replace the call sites in the setup, writeConnection, trace and the settings.xml check, and delete the two private members.

There is one subtle point. QVERIFY returns from the function it sits in, so a failed open inside the shared write helper only leaves that helper. The caller keeps going, which is the same as today, where the static member returned early too. The shared version should still use QVERIFY or an equivalent so that a failed open is reported to QtTest. readTestFile has to keep returning an empty array for a missing file, because trace relies on that.

The database test wrappers become Db : TestDb with an inherited constructor. The file whose one returned a QString keeps that contract with a thin override that calls TestDb::one and converts the result. The other file probably gets count from the base, which I still need to confirm in TestDb. No new test is required. The existing startup and database tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.